The update check takes one catch-all window-operations object, even though it only needs to schedule work, read the page, update the view and open an address. It should take the window's separate parts: a view, a work scheduler and a desktop. Callers could then hand it just what exists, and tests could drive it the same way.

Today check_update takes a WindowOperations& that does everything. Its helpers, limit_reading, read_notice and first_reading, use only call_later, in_background and while_open, which is scheduling work. The showing of the version notice and the address row is view work, and opening the address belongs to the desktop. The window is being split into a WindowView, a WorkScheduler and a Desktop, gathered in WindowParts. So the declaration should forward-declare WindowParts and take it by const reference. The helpers should take only WorkScheduler&, and the header comment should say the scheduler's while_open() ends the readings.

In first_reading, the call_when_done callback captures &scheduler and may run on the reading's thread. That makes the scheduler's lifetime matter just as the window's did. The callers, make_workflows and the closing test, copy the WindowParts and pass it through, so the parts must be cheap to copy and must hold references. That needs a look. A test should pin down three things: a differing notice still shows the row and opens the address through the desktop, an unreadable notice shows nothing, and `done` always follows.